When the lap length is changed at a lap station, the recalculated totals are only sent once. If the server is unreachable or does not confirm them, the user is told to change the lap length again to resend. Instead, the station should keep the new totals as each runner's newest result and send them on its own once the server can be reached.

Today `rundenlaengeAendern` recalculates every record's total for the new length, rewrites the lap file, and returns the "Ergebnisliste" requests plus "Listenende". The caller sends them once, and for anything unconfirmed the window's message asks the user to set the length again. Other parts now go through the station's list of results (`ResultOutbox`). `rundenSpeichern` already stakes a runner's value there before writing and withdraws it when the write fails. The lap-length path should match, so the server gets the new totals without the user acting.

I am adding an optional `ResultOutbox*` parameter, defaulting to null, so callers and tests without a session still work. The dialog passes `&ResultOutbox::of(m_session)`. The totals go into the outbox before the file is written. If the write fails, those entries must be withdrawn, so the outbox, the file and the records all keep the old length. The window's message changes to say the station resends on its own. Tests should pin two things: after a successful change the outbox holds every runner's new total, and after a failed write it holds none of them.